When two pictures cannot be compared, compareImages and structuralSimilarity only return "no answer". Callers cannot tell whether the sizes differ, the picture is empty, or it is too small for SSIM. So each caller writes its own guess at a message, and those guesses can be wrong. The functions should report which problem occurred, and the message text should be written once and shared.

Right now compareImages gives back a std::optional<Quality> and structuralSimilarity a std::optional<double>. Each returns nullopt for several different reasons at once: the sizes differ, the image is empty, or (for SSIM) it is smaller than the window. The public wrapper then picks a message by guesswork. compare() always says the sizes differ, and ssim() always says the pictures are too small. I'd rather have the functions say which reason it was. The project already has a Result type, so I'm switching both return types to Result with a small QualityProblem enum: SizesDiffer, Empty and TooSmall. I'm also adding qualityProblemText, which takes the problem and both sizes, with optional file names, so the wording lives in one place.

The checks go in order: size mismatch first, then empty or too small. That way a mismatched pair that is also tiny still reports SizesDiffer. The callers in the wrapper have to switch to q.error() and the shared text. Since the header no longer needs <optional>, I'll drop it and include <string>. Tests should pin down each enum value for the mismatch rows, the 10x20 SSIM case and a 0x0 pair. They should also fix the exact message text, both with and without names.